Headers that were moved out of the application and migration trees, such as the database layer, the UI form context, the registry backend and the download code, still get included by their old nested paths. Every file that uses them should include them from the new top-level locations, so the build resolves them and the layout stays consistent.

This header pulls together what the migration tests need, including the registry file backend, the form context, and the database pieces: the Access SQL translation, the ADO table, the database components and the SQLite engine. It still includes them as "app/registry/…", "app/ui/…" and "migration/db/…". Those modules now live as their own top-level directories: db, ui, registry and download. The new db sources and the archive download header already include "db/…" and "ui/…". Because of that, the old prefixes either fail to resolve or point at the wrong tree.

I only rewrite the prefixes. I leave "migration/migration_steps.h" and the support includes alone, because those files did not move. "app/identity.h" and "app/main_form.h" also stay under app elsewhere. Adding extra include roots so both spellings work would hide the mismatch, so I won't do that. The same rewrite is already done in the bench tool, the accdb CLI, the options code, the main-form model and the other test headers. A full build of the tests and tools is the real check that no stale path remains.